The engine and the vever tool read many environment variables: LE_DRIVER_CACHE_MIB, LE_CORE_THREADS, LE_UTT_HYBRID, W2V_ONNX and others. Each one is read ad hoc with its own getenv call. No single list of them exists, so the configuration docs go stale and users cannot find out what a knob does or what it defaults to. I want `vever env` to print every variable the engine and tool read, with who reads it, its default and its meaning. docs/configuration.md should carry exactly that table. A test should fail when code reads a variable that is not in the table, or when the docs drift.

Today every component calls std::getenv directly. The frame cache budget reads LE_DRIVER_CACHE_MIB, the pool reads LE_CORE_THREADS and falls back to LE_PASTE_THREADS, the utterance constructor reads LE_STEADY_MODEL and LE_UTT_HYBRID, and vever itself reads W2V_ONNX. Nothing ties these names to documentation, so adding a variable never forces anyone to describe it. I am routing every read through le::envValue in base/le_env, and the tool gains an `env` subcommand that prints the table those reads are described by.

The test is the part that keeps this honest. It runs `vever env` and checks that docs/configuration.md contains that exact output between the `<!-- vever env -->` and `<!-- end vever env -->` markers. That makes the doc a copy the test verifies rather than a second source of truth. It then walks the .cpp and .h files under cpu and tools/vever. Any file other than base/le_env.* that still calls getenv fails, because that would let a read bypass the table. Every `env...("NAME"` call must name a variable that appears as a `| \`NAME\` |` row. Checking only the sources would not catch a variable being dropped from the table while the docs still list it; the doc comparison covers that direction.

There are edge cases. The regex only sees string-literal names, so a name built at runtime would slip past. A reads counter with EXPECT_GT(reads, 25) guards against the regex silently matching nothing after a refactor, or the scanned directories moving. The usage text has to mention `env`, and the build needs LE_SOURCE_DIR defined for the test and <filesystem> included. The table itself should probably live next to envValue so the printer and the readers share one definition.